The dissipation window's result labels are members named Label5, Label6, Label7, Label8, Label11 and Label12, which say nothing about what they show. Readers and tests have to guess which caption or unit goes with which field. They should have names that say what each one labels.

In TDissipation, the captions and units for the aluminium and copper power rows, and the captions for the two time-constant rows, are QLabel members numbered Label5 to Label8, Label11 and Label12. The widget object names passed to addFieldRow ("Label5", "Label7", and so on) are separate strings. I'm leaving those alone, so anything that looks widgets up by object name keeps working. Only the C++ member names change: aluminiumPowerCaption, copperPowerCaption, aluminiumPowerUnit, copperPowerUnit, aluminiumTimeCaption, copperTimeCaption.

makeControls has to feed the new names into the .into(...) calls. The dissipation test reads these members directly, so its field-look table and the "Watts" unit checks need updating. The bar-input labels now come through BarInputControls under names like widthCaption and thicknessCaption, so the describeBar calls should use those. TbbVoltDrop shares this layout and gets the same kind of renaming. The test should keep pinning each label's text, hint, help context and formatting against the renamed members.